Once reading reaches the end of the last file, the buffers the queue returns with nothing to read are simply dropped. If reading can go on while that end is still playing out, nothing happens: a repeat started after the end was read, or a joinable file added then, never gets those buffers and goes unheard or is cut short. Locking the item at that moment should make it run on into its repeat. Separately, the player reports itself as not playing as soon as the end has been read, although sound is still coming out.

Today player_fill_buffer hands the returned buffer to player_refill. When that finds nothing to read, the buffer stays with the player instead of going back to the queue, and the queue never calls back for it again. If every buffer drains like this while SVContinueAt or SVAddFile makes more data available, nothing puts that data into the queue. The refill only happens from the callback, so the data is read too late or never. SVGetStatus also reports SVStatusEnded for the whole play-out, and UniPlayer::playing() treats that as silence.

My plan is to track the buffers by index. I add a buffer_idle flag per slot and route every refill, priming included, through a helper that records whether the slot was filled. The callback then looks up the slot of the returned buffer. A new routine walks the idle slots and refills them, and SVAddFile and SVContinueAt call it. I could instead allocate fresh buffers, or restart the queue, but both throw away what is already queued and cause a gap, so I reuse the idle slots. A refill can fire the read-end callback, and that callback may call SVContinueAt again. For that reason an in_refill flag blocks the walk from nesting. I also check after each refill that player->queue is still the same queue, because a callback may have replaced it. The walk does nothing once all_heard is set or when the status is not Playing, Ended or Paused. It stops at the first slot that still finds nothing. I add SVIsAudible, which is true while playing, or while Ended but not yet all_heard, with a queue present.

UniPlayer has to follow. playing() becomes SVIsAudible. onItemEnd keeps its old meaning by checking for SVStatusPlaying directly. play() returns early if the end is still audible. queueItem sets queuedItem_ before calling SVAddFile, since the add can now trigger reading, and probably the read-end handling, right away. setLocked gains a path for when the next item was chosen or the item ended. If the end is still audible, it cancels the pending item, forgets the end and repeats the read item through a repeatReadItem helper shared with onReadEnd. Otherwise it only swaps the pending item.

Tests should pin down that playing() stays true after EventEnded while the end plays out, and turns false on pause. The chain test needs a longer first file, because added files may now be taken sooner. It is also worth checking that a repeat or a joinable file added during the play-out is heard without a gap.